The marks the view uses for invisible and line-disturbing characters come from a short hand-kept list. It misses characters that Unicode's data counts by the README's rule, and it can drift from the test model's list. The set of marked characters should follow Unicode's data, so that the tool and its model agree.

Today each entry in `MARK_ROWS` carries its own range, mark and kind. `shown_as` walks the rows in order, breaks once a row starts past the code point, and adds the code point to the mark only for the `CONTROL_PICTURES` row. That works for a table I write by hand. Once the ranges come from a longer table made from Unicode's data, which will probably live in a header of its own, repeating a mark and a kind on every range is noise and a place for mistakes. Every range beyond the controls is shown the same way anyway, so I keep only first and last in `MARK_RANGES` and let a small `marked` function work out the mark from the code point. Below 0x20 a character gets its control picture. 0x7F gets `SYMBOL_FOR_DELETE`. The rest up to 0x9F get `C1_MARK`, and everything else gets `HIDDEN_MARK` with the hidden kind.

This only holds if no range reaches into 0x20–0x7E, because `marked` would call those C1. The ranges must also stay sorted, since the early break depends on it. The `MARKED_SIXTEENS` fast path just loops over the new ranges. The model in the tests switches to a Unicode-derived fixture of its own, tests/fixtures/invisible_ranges.inc. A test should pin each control class to its mark, check a few hidden characters outside the BMP, and check that printable ASCII stays plain.